Comparing all pairs of rows writes each pair's percentage straight into the per-row statistics, two updates per pair, which is probably a noticeable cost on large inputs. I want the statistics to come out exactly as they do now: the same maximum, minimum, average and count per row, rows with nothing compared left marked as not compared, and on cancellation only the pairs compared so far counted. Only the per-pair work should be lighter, because the all-pairs pass is the hot loop.

Right now `CompareAllPairs` goes over every i < j where both rows have lists. For each pair it calls `stats[i].AddResult(percent)` and `stats[j].AddResult(percent)`, sets `partialEnd_ = j + 1`, and then checks for cancellation. So each pair does two full statistics updates plus one bookkeeping store, and that cost grows with the square of the row count. `PairCompared` and `MatchesOf` only need `partialEnd_` once the pass stops early. After a normal finish, `completeRows_ = n` covers everything.

My plan is a small local accumulator per row, kept in an anonymous namespace. It holds max, min, count and a 64-bit total, and the hot loop updates only that. The 64-bit total keeps large row counts from overflowing. Max and min are seeded from the first value, not from a sentinel, so a row whose percentages are all above 0 does not report a minimum of 0. At the end, one batch call per row passes these figures to `TCompareStat` as a `TValueStat`, with the average left at 0 for the record to work out. That needs a new `AddResults` on `TCompareStat` that merges a batch exactly as repeated `AddResult` calls would, whether the record is empty or already holds values. An empty batch must leave the record uncompared. I would rather not compute averages here, so the record stays the only place that knows how to derive them. `partialEnd_` only needs setting on the cancel path, together with flushing the sums before returning false. The successful path flushes once after setting `completeRows_`.

The header comment has to say that the statistics are filled in once at the end, and that after cancellation they cover exactly the pairs that `MatchesOf` reports. The tests should check three things. A batched record equals the same values fed one by one, across several batches including an empty one. An empty batch into a fresh record leaves it not compared. A cancelled run gives statistics that match the compared pairs.